The two UVC query paths, uvc_query_ctrl for control requests and uvc_query_stream for streaming-interface requests, each carry their own identical copy of the "log the setup packet, send it, translate the result" sequence. If someone tweaks the log format or the failure handling in one of them, the other quietly drifts. The request is to have a single place that defines how a framed control request is logged, sent and turned into a 0/-1 return. Both entry points should keep exactly the same observable behaviour: the same log messages, the same return values, and the same send call.

Right now, uvc_query_ctrl and uvc_query_stream each build a UsbControlChannel::Request through frame(). They only differ in how they compute wValue and wIndex. Control queries use cs << 8 and (unit << 8) | intfnum. Stream queries use selector << 8 and (entity << 8) | UvcStreamingInterface. After building the request, both run the same tail. They log bmRequestType, bRequest, wValue, wIndex and wLength through hex(). They call channel->send(block). On a non-zero result they log "ControlRequestTO failed" with the result cast to unsigned and return -1. Otherwise they return 0. That tail is copied verbatim in both functions, and the copying is the whole problem.

I plan to move that tail into a file-local static helper that takes the channel pointer and the already-framed request by const reference. Each query function then ends by returning the helper's result. I considered folding the framing step into the helper as well, since frame() is also shared. That would mean passing the wValue and wIndex computations in as parameters, and it blurs what the two callers actually do differently. Keeping frame() in the callers leaves the per-query addressing visible where it is decided. The helper is then only about transport and logging. Making it static keeps it out of the public surface, so no header needs to change.

Behaviour has to match exactly. That means the same log strings and format specifiers, the same cast of result to unsigned before hex(), and the same collapse of any non-zero send result into -1. The early-exit code above the framing step in each function stays where it is. Whatever it checks before reaching the channel is untouched. The channel argument is probably non-null by the time the tail runs, as it is today, so the helper should not add any extra checks.

A test should drive both uvc_query_ctrl and uvc_query_stream against a fake channel. It should check that the request reaching send carries the expected wValue and wIndex for each path. It should check that a zero send result gives 0 and a non-zero one gives -1. Ideally it also checks that the header and failure log lines are emitted unchanged.